The Czech failure messages for speech name espeak-ng outright, even though the voice behind the speak button is becoming replaceable. The drill window will no longer need to be tied to one engine, and tests will be able to supply a recording voice instead of the real one. When the engine is missing or its voice data is gone, the user should see the name of the engine actually in use. Also, files should carry a GPL-3.0-or-later licence notice.

Today the failure text builds its speech messages from the SpeechError failure kind. The NotInstalled and Start cases hard-code "espeak-ng" in the Czech sentence. The file also includes speech/Speech.h, which bundled the concrete espeak voice with the error type. The espeak implementation is turning into EspeakVoice behind an abstract speech/Voice.h, so this file should depend only on that interface and not on one engine.

The engine's name should come from the speech layer, through a free function, speech::EngineName(), that the espeak source defines to return "espeak-ng". I read it once as UTF-8 into a QString at the top of SpeechText and substitute it with arg(). That way NotInstalled and Start stay correct if another engine is linked in, and the wording the user sees now does not change. The NoVoice message and the rest stay as they are, since they do not name the program. I could have kept the literal text and added the engine later, but then the messages would be wrong the first time a different engine is built in.

The path and ANSI helpers are leaving the widgets layer. They go to text/Encoding.h in namespace text, with the Qt validator split off. So the StorageError branch calls text::FromPath instead of encoding::FromPath. Other users of the old names, such as Unit3, need the same rename, and Unit3 creates its voice through MakeVoice. The failure-text tests switch their include to speech/Voice.h. They should still check that NotInstalled and Start produce the sentences with "espeak-ng" in them.